Building a day series can go wrong when a history entry's last index or a today view's max index is negative. The int sum is cast to an unsigned size, and a negative result turns into a huge length for the span. These series should never get a nonsensical length from such values.

Right now `SeriesOf` computes `entry.LastIndex + 1` in int and casts the sum to `std::size_t`. `TodaySeries` does the same with `today.ViewArrayMaxIndex + 1`, but only when `ViewMeasMin <= ViewMeasMax`. A last index of -1 happens to give 0. Anything below that wraps to an enormous count, and `std::span::first` with that count goes past the array. The addition in int can also overflow before the cast.

For history entries, I treat any negative `LastIndex` as "no samples" and do the +1 only after the cast. For the today view, I clamp the index at 0 with `std::max` first. That means a view whose extremes are set always yields at least one sample, even if the index is negative. The same expressions in `AddSlotCurve` and `CurrentValuesPanel::RefreshViewGraph` get guards, but the one in `RefreshViewGraph` clamps without the extremes check, so its cursor count is at least one even where `TodaySeries` stays empty.

Tests should pin down the following:
- `LastIndex` of -1 and of a more negative value both give an empty series.
- Index 0 gives one sample.
- A today view with min above max stays empty.
- A today view with valid extremes and a negative index yields exactly one sample.